The word "spec" names two unrelated things in the codebase. One is the command-table entry. The other is the headless monitor environment string in `monitors_from_env`. This makes reading and searching confusing. Each local name should say what it holds, and behaviour should stay exactly the same.

In `monitors_from_env`, the value of `ZELQO_HEADLESS_MONITOR` is read into a local called `spec`. An empty or missing value returns an empty list. Otherwise the value is parsed with `"%lfx%lf@%lf"`, and it is rejected when fewer than two fields parse or when width or height is not positive. The command layer also uses `spec` for a `CommandSpec` in `read_args`, `run_body` and `invoke_handler`. Searching for `spec` therefore mixes monitor parsing with command dispatch. I am renaming that command parameter to `entry` and this local to `monitor_text`, which says it is raw text for a monitor.

This is only a rename. The null/empty check, the sscanf format, the bounds checks, the scale fallback to 1 and the "headless-0" monitor all stay as they are. The `CommandSpec` type name stays too. Only local and parameter names change, including the `read_args` declaration and its comment wording. No new test is needed. The existing tests for an absent value, "WxH", "WxH@scale" and invalid sizes should still pass unchanged.